When a quantity is typed in full-width digits, as a Chinese input method often produces (for example "１０"), the amount field in the entry-edit report check is refused as not a number. Full-width numbers should be read the same as ASCII ones, matching the main entry box and the balance filter.

In the check function, `typed` is `trimBlanks(in.change)`, and that goes straight into the `number` regular expression, which only allows ASCII digits, sign and a dot. A value like "１０" or "＋５" fails the match, so `ok` is false and the value is refused. Nothing is wrong with the number itself; only its character width differs. The entry check, the balance value filter and the live shaping of the text boxes all move to `FullWidth::numberToAscii` at the same time, so this check should go through the same conversion. That keeps every field agreeing on what counts as a number.

I convert before trimming, so full-width blanks around the number are probably either turned into ASCII or already handled by `trimBlanks`; that still needs a look. Widening the regex to accept full-width characters would not be enough, because `toDouble` would still fail on them. A test should feed full-width digits and signs and expect the same `c.value` that ASCII input gives.